The Windows-1252 conversion currently lives inside the filing codec. The importer, the CLI decode command, the benchmarks and the tests all reach into the filing module just to turn text into bytes and back. The encoding should be a platform-level facility that any module can use, and the filing codec should keep only its scrambling.

Right now FilingCodec declares toWindows1252 and fromWindows1252, and they carry specific rules. Encoding gives one byte per UTF-16 unit, so no field moves. A control character below 0x20, or 0x7F, becomes a blank, and any other character the code page lacks becomes Sustituto. Decoding maps the five unassigned codes to the control character of the same code. LineReader and the import tests depend on these functions only for the encoding, so they pull in the filing module for no other reason. I am moving the conversion into its own platform header, platform/Windows1252.h, with encode and decode. Leaving forwarding wrappers in FilingCodec would keep the wrong dependency alive, so I am not doing that. FilingCodec then keeps only the masks and the EnmascaroRegistro and DesenmascaroRegistro pair.

Every caller has to switch over: FilingWriter, DecodeCommand, LineReader, the benchmark, the filing, decode and import fixtures, and this import command test. Files that only needed the encoding drop the filing include. Files that still scramble keep it. The behaviour must not change. The existing codec test should keep pinning that every character yields exactly one byte and that every assigned code round-trips. That test probably belongs in a Windows1252 test of its own later.